cTimedEvent spells out every field three times: in the default constructor, the copy constructor and the copy assignment. Adding a field means updating all three, and forgetting one silently drops state when an event is copied. I want each field's default and copy behaviour written once. A copy must still register as its own timed event, and defaults and copy semantics must stay as they are.

Today the default constructor gives every member except m_timer its starting value in an init list (durations and accumulated time at 0, ids and param at -1, data null, pending flag false) and then pushes `this` onto g_timedEvents. The copy constructor copies all nine members and also pushes itself, and operator= assigns the same nine by hand. Nothing in those lists needs custom handling. List membership lives in the global g_timedEvents, not in any member, so a plain memberwise copy already gives "take the state, keep your own place in the list". I will move the defaults into the header as member initializers and default operator=. The copy constructor cannot be defaulted because it must register, so it delegates to the default constructor and then assigns from `other`.

cInterpolator follows the same pattern. Its operator= stays hand-written because m_deletedFlag belongs to a step running on the other object and must not be copied, and that reason should be written down there. cTimedEvent has no such member. One side effect is that m_timer is now default-constructed and then assigned rather than copy-constructed, so cTimer needs a usable assignment; I expect it has one. Tests should check that a default event holds the old values, that a copy matches the source and adds one entry to g_timedEvents, that assignment leaves the list size unchanged, and that destruction removes the object.